The game board shows at its fixed, small size, and on large or high-resolution screens it is hard to see. Players want to enlarge the board by whole multiples, up to what fits the screen. The board should stay crisp, without blurring, and clicks on squares and on the waiting tile should still land where the player points.

Today the client area and the off-screen bitmap share one pixel grid. The event filter passes the paint event's bounding rect to FormPaint, which copies that same rect from the bitmap. FormMouseDown hands raw client coordinates to BoardGeometry::SquareAt and OnWaitingTile. With a zoom factor those grids no longer match. Painting has to scale each region from the bitmap up to client pixels, and mouse input has to scale back down. I pass the whole QRegion, not the bounding rect. That way FormPaint can handle each rectangle on its own and clip to it, so a move repaints only its few cells and not the box around them.

For the mouse, I convert the client point once with BoardGeometry::InBitmap and the current m_zoom, and use the result for both the pattern and the waiting-tile checks. Integer division is correct here because client pixels are never negative. CopyToWindow also has to scale its update rect up with OnClient. Tests should check that clicks at the last client pixel of a cell, at zoom 2 or 3, resolve to that cell. At zoom 1 the behaviour should be unchanged.